When a picture is recorded to a vector file, nothing is drawn on screen at the same time. The recording takes the place of OpenGL drawing instead of going alongside it. Inverting marks make this worse. The recorder works out their colours from its own raster copy, which does not match what OpenGL would show, so an exported picture with inverted lines, rectangles or text differs from the one on screen. I want a recording that can also draw into the current OpenGL context, so the inverted colours in the file are exactly the screen's. Recording without OpenGL must still be possible.

Today every ink function is an either-or. When `recording().picture` is null it issues the OpenGL calls, such as `glRecti`, `glDrawArrays`, `glDrawPixels`, raster text, and the scissor and matrix for insets, and then returns. Otherwise it records into the `VectorPicture` and OpenGL sees nothing. `inkFlush` only flushes when not recording. A recording therefore never produces pixels.

This is a problem for inverting marks. A vector format has no invert operation, so the picture keeps a raster copy and draws the inverse of what it finds there. That copy is Qt's rendering, not OpenGL's, and around smoothed lines and glyph bitmaps the colours beneath differ. If OpenGL draws the same picture at the same time, it can lend its real pixels through the picture's new `setPixelsBeneath` reader, and the picture can refresh its copy from them before inverting.

I'll add an `openGL` flag to `Recording`, defaulting to true, and a `toOpenGL()` helper. I'll also add an `alsoOpenGL` argument to the `InkRecording` constructor. Each ink function then does both jobs independently: it records when there is a picture, and it draws when the flag is set. When not recording, the static `Recording` keeps its defaults, a null picture and `openGL` true, so plain drawing behaves as before. I still need to check that the destructor resets to a default `Recording` and does not leave `openGL` false. The order within each function matters. The mark is recorded before OpenGL draws it, because an inverting mark has to read the pixels beneath it, not pixels OpenGL has already inverted. I'll put a comment above `inkLine` saying so. The other obvious approach is to draw the whole picture twice, once to OpenGL and once recorded. That would lose the per-mark ordering the pixel reader depends on.

Some edge cases. In `inkText`, the out-of-picture check should only skip the recorded text. OpenGL still sets its raster position and draws, and OpenGL itself drops text whose raster position is invalid. In `inkBeginInset` and `inkEndInset`, the picture offsets `dh`/`dv` and the clip only apply when there is a picture. The scissor, push/pop and translate only apply when drawing to OpenGL, so the two stay independent. `inkClear` fills the picture's rectangle and clears the GL buffer in the same call. `inkInvert` records the state and toggles the logic op separately. `inkPixelRow` writes the image row and then does the raster draw.

Other changes go with this. The header comment and constructor signature change, and every existing caller has to pass the new argument. Callers that only export should probably pass false to keep today's output. A caller that passes true should install a pixel reader on the picture, probably built on `glReadPixels`, which reads rows bottom-up, so they need flipping for a top-first reader. On the picture side, glyph pixels refresh from that reader before inverting. The image comparison used by the tests gains a three-colour blend check, because smoothed lines crossing other marks now meet exactly.

A test should pin down several things. With OpenGL alongside, rasterising the recorded picture should match the OpenGL framebuffer within tolerance, including inverted rectangles and inverted text. Without it, nothing should reach the context. Outside any recording, drawing should be unchanged. A test with an inset should also check that the clip offsets apply to the picture only, and that the scissor state is restored afterwards.